A block of 100 holding registers is passed around as a raw C array reference in some places and as a std::array in others. Consumers in the comm layer can't name the block type without pulling in the gateway register map. One shared type for a register block, usable everywhere, is wanted.

Right now this header, the register map, defines BlockSize as 100 and TRegisterBlock as a std::array of that many uint16_t. Almost nothing uses it, though. The communicator's GetReplyWords takes uint16_t (&)[100]. So do ShowRegisterBlock, BlockRead, ChannelRecordsFromBlock and the settings dialog's ShowSettingsBlock. DefaultSettingsImage returns a std::array<uint16_t, 100>. The comm layer sits below the register map, so it can't reasonably include this header just to get the type. That is probably why the raw arrays crept in.

I'll move the block definition into its own comm header, RegisterBlock.h. This header will include it, so existing users of TRegisterBlock keep compiling. Then I'll switch every signature and local buffer to TRegisterBlock. The tests need changes too. Places that built a QVector from pointer ranges will use begin() and end() instead. Zero-initialisation with = {} keeps working for std::array. Loops bounded by a literal 100 still match the size. A test should check that the words GetReplyWords delivers still equal the scripted slave's block.